Reading an element of a large packed array, through a handle, a readability check or a comment lookup, unpacks the array from that element to its end. Just looking at something should not change how the array is stored. Worse, for a big array near the start this turns every read into an expensive unpack, and the comment helpers read the stored items directly, which do not hold the packed elements at all. Reads of array elements should leave a packed array packed and still return the right element, comments and decor included. Handles cached across reads must never point at an item that has moved.

Today `Array::element(i)` is the only way in. It calls `unpack_from(i)`, which unpacks everything from `i` on, and then indexes `values_`. Several paths use it only to read. `resolve_path` does, and so does `check_readable` through `element_at`. The comment helpers `after_comma`, `inline_comment` and `block_comment` instead index `items()` with the full element index. Their bounds checks against `items().size()` look suspect while part of the array is still packed. So a pure read either pays for an unpack or reads from the wrong place.

I want a const `peek(i)` that unpacks nothing. For a packed element it parses that one element out of the text into a small ring of slots kept beside the array. I'll fold the existing every-64th-element offsets (`marks_`) and these slots into one side structure, so `clear()` drops both together. To keep sequential reads cheap, the slots remember the element after the last one read and where its text starts. For that, `PackedElements` needs an `offset()`, which comes from the parser's position. I keep the slots in a ring rather than a single slot because a handle or a comment lookup may hold one peeked element while another is read. Making `element()` itself lazy would not work, because edits really do need a stored item.

Peeked copies and unpacking both invalidate pointers, and handles cache `resolved` pointers keyed only on the lock generation. So I add a global `relocations()` count that goes up when stored items move during an unpack, or when a slot is reused or dropped. `ItemState` records it, and `resolve` checks it together with the generation. A peeked copy is never edited. Edits still go through the list, which unpacks. `resolve_path` has to `const_cast` the peeked item, and I should check that no caller edits through that pointer. `check_readable` becomes const-walking, which needs a const `get_visible` on tables and a `read_element` helper next to `element_at`.

Tests should pin down several things. Reading an element, or its comment, leaves the packed count unchanged. Peeking more than the slot count, then resolving an old handle, re-resolves correctly and does not return a reused slot. Reading in sequence returns the right decor at the run boundary. `clear()` drops the peeked state.